When several files have to be synced together, one of them is synced by the calling thread and all the others are synced one after another by a single background helper. With more than two files, the total wait grows with the number of files: each sync waits for the one before it to finish. The wanted behaviour is for the syncs of a group of files to overlap as much as the current design allows, so that committing several files costs about as long as the slowest sync rather than the sum. Failures, fallbacks and single-file calls should keep working as they do now.

Today `syncFiles` syncs a single file with `syncInTurn`. For two or more, it takes `h.use` with a try-lock and falls back to `syncInTurn` if another caller holds it. It starts one detached helper the first time and hands that helper every file but the first, raising `work`. The caller then `fdatasync`s `fds.front()` itself and waits for `work` to drop. The helper copies the list and loops over it in order. So at most two syncs are ever in flight, and a commit of, say, four files takes the caller's sync in parallel with three serial syncs in the helper. That serial tail is the cost I want to remove.

Splitting the list into fixed slices per thread is one option the old code hints at, since it already hands a slice to the helper. But a slow file would hold up the rest of its slice. I'd rather keep one shared list per round with a `next` cursor and a `done` count. Each participant, whether caller or helper, takes the next untaken file under `m`, unlocks, syncs it, relocks, folds the result into `ok`, and bumps `done`. Whoever brings `done` up to the list size wakes everyone. The caller then joins in on the same terms instead of owning the front file, and waits until `done` equals the size. A plain `work` flag can't tell a helper that a new batch arrived after it finished the last one, so I use a `round` counter. Each helper remembers the last round it saw and wakes when the counter differs. I cap the pool at three helpers, since with the caller that makes four syncs at once.

The edge cases are mostly about starting threads. I only start as many as this round can use, `min(3, n-1)`, and `running` becomes a count instead of a bool. If a thread fails to start partway, I keep the ones that did start. Only if none are running do I fall back to `syncInTurn`, and I must release `m` before doing so. A new helper has to begin with `seen` equal to the current round, captured before the increment, so it takes part in the coming round and not a stale one. `ok` and the counters are reset at the start of each round so one failure doesn't stick. Helpers that wake after all files are taken simply find `syncOne` returns false and go back to waiting. The `previous` pointer for fork and the try-lock on `use` stay as they are.

Nothing outside this function's helper state should need to change. The call sites still get a single bool. I should still look at the fork handling around `previous` to be sure a child that starts its own `SyncHelper` begins with `running` at zero.

A test should use a fake file system whose `fdatasync` blocks until a given number of calls are in flight at once. With four files, all four should be in flight together; with two, both should be. Another test checks that a failing sync in any position makes the result false, and that the next round returns true again. It's also worth checking that repeated rounds on one process reuse the helpers without deadlock, and that a thread-start failure still syncs every file.